Recalling a parked sale moves its stored file into this till's SALE.NEW even when that file is damaged. A torn last line, junk lines, badly formed values, a line that closes a sale, or amounts the till cannot show can all get through. The till then carries on with a broken sale. Such a sale should stay stored, and the cashier should be told it is damaged.

Today RecallSaleFile takes only the storage folder, the name and the SALE.NEW path. It moves whatever content it finds. I want the recall helper to accept a check on the content and, when the check refuses, put the file back under its name and report a new damaged outcome. The form side wraps the check in a lambda that carries the cash word and shows its own message for the damaged outcome. The check itself belongs next to RecalledSaleOf, because "can the till show this sale" is already answered there. I build on that rather than writing a separate validator.

The check refuses empty content and content that does not end in '\n', since that means a torn last line. It parses the file with ParseSaleFile, which needs to be readable from an in-memory string. It then refuses a file with no records, any damaged lines, or any receipt-number line, because a closed sale must not be reopened. Last, it requires RecalledSaleOf, starting at row 1 with a zero balance, to yield a value, which rules out money or grid overflow. Tests should cover each case: sound, empty, torn, junk, a wrong-kind value, a missing value, a receipt line and an overflowing amount.